Writing a set of output files together is not all or nothing today. Every temporary file is finished before any rename begins, but if one rename in the middle fails, some targets already hold the new content and others still hold the old, so the set is mixed. The set should be replaced whole or left as it was, with no stray hidden files. A folder standing at a target name should be refused. If a killed run leaves files behind, the next run should clean them up and tell the user.

At present write_files_together writes each file whole to a hidden temporary beside its target. Once all of those are complete, it renames them over their targets one after another. If a temporary fails to write, cleanup is easy, because no target has been touched. A failure at the third rename is different: the first two targets already hold new bytes and their old content is gone, so nothing can undo it. Renaming directly over the target throws the earlier file away at the very moment it is replaced, and that is the root of the problem.

My plan is to move each earlier file aside to a hidden backup name first, then rename the new files in, and only then delete the backups. On any failure I remove the new files and move the backups back. A target that had no earlier file ends up empty again. There is no way to swap several files atomically, so a killed process can still leave backups behind. For that reason each call first deals with leftover backups. If a file of the set is missing, I restore its backup. If the whole set is present, I delete the backups. The function returns one line describing each such backup, which the callers print to standard error.

Something other than a regular file at a target name, such as a folder, has to be refused with EISDIR before anything moves, and I will never remove recursively. To test failures I make the rename injectable. The tests should fail each of the six rename calls of a three-file set and check that exactly the earlier set remains. They should also cover a first-time set that fails and leaves nothing, and a folder at a target whose contents are kept.